The save refusal tests and the atomic save tests each carry their own copies of the same small helpers. These read a file, write text, turn a string into bytes and list a folder's names. Each suite also sets up its own temp-folder fixture, built a little differently in each. Any fix or change has to be made twice, and the copies drift apart. The two suites should share one set of helpers and one fixture, and their behaviour should stay the same.

Right now the refusal test file defines ReadAll, WriteText, Bytes and Names inline. Its SaveRefusal fixture names a folder under the temp directory from a "vl_refusal_" prefix, the process id and the current test's name. In SetUp it removes that folder and creates it again, and in TearDown it removes it. The atomic save test file has the same four helpers word for word. Its AtomicSave fixture is nearly the same, but it uses gtest's random seed where the other uses the pid, and "vl_save_" as its prefix. Apart from the pid versus the random seed, the only difference between the two fixtures is the prefix, so the prefix is what the shared fixture should take.

I'll add a shared test support header holding the four helpers in a save_test namespace. It will also hold a FolderTest base whose constructor takes the prefix and which owns dir_ along with the SetUp and TearDown logic. Each suite then pulls the helpers in with using-declarations and simply passes its prefix to FolderTest. I'll keep the name dir_ so the test bodies don't change. One detail still needs a decision: the folder name must stay unique when test processes run in parallel, and the pid is probably the better choice than the random seed for that. The existing test bodies are the check here. They should pass unchanged, and each test should still get a fresh, empty folder that is removed afterward.